Opening a binary table whose head holds counts the file cannot back still gets past open today. Examples are a file cut short before its last rows, or a column-ordered head that allocates fewer rows than are in use (or none at all). Later reads then fail somewhere unrelated, or buffers get sized from those counts. Open should refuse such a file up front, before anything is sized or read from the bad counts. Separately, the "table head is damaged" errors give no file name and no hint of what is wrong. Each such message should name the table file and say what is wrong.

Today ReadSizeRecord checks that each count is sound on its own and against its own limit. If a check fails it calls Fail with the bare text "tbtrsi:  table head is damaged". ReadColumnRecord does the same with "tbcrcd:  table head is damaged" when DecodeColumnRecord rejects a record or the column number disagrees. Nothing asks whether the file is long enough for the rows the head claims. Nothing checks that a column-ordered table allocates at least as many rows as it uses. With allrows of zero, every column block would start where the first one does. A truncated file only shows up much later, as an unexpected end of file in some element read.

First, I'll route both damaged-head errors through one helper. It builds "routine:  table file NAME is damaged: WHAT" and keeps kErrBadArgument, so each caller states its own reason. The size record gets "its size record holds impossible counts". A column record gets "column record N is impossible". I'll also add a rule in ReadSizeRecord: a column-ordered table must have allrows of at least the larger of nrows and 1.

Second, I'll add CheckDataInFile, which OpenExistingTable calls after all column records are read. It needs the offsets and lengths of every column, so it cannot run any earlier. It only applies to binary tables. Its row extent is the largest of rowlen and every column's offset plus length, so a column placed beyond rowlen is caught too. A column-ordered file must hold unit data_start - 1 + allrows * row_end. A row-ordered file with rows must hold the last row, which starts (nrows - 1) * allrowlen units past the data start. With no rows there is nothing to check. The arithmetic is done in int64 so large products don't wrap. The probe seeks to that unit and reads one unit. Units at or before zero pass trivially, and anything past LONG_MAX fails, since SeekUnit takes a long. Probing is cheaper and more direct than asking the file for its size, and it goes through the same iraf layer that the reads use.

Some tests have to follow. The expected messages in the lifecycle tests change. The damaged-column test writes only a head, so its file would also fail the new data check, though that check runs only after the column records are read. It gets padding for its two rows, so that only the column record is damaged. The row-selector test cut the file and then reopened it through a selector, and that open is now refused. It should instead cut the file while the table is open and expect the selection to fail.

New tests should pin down the messages, including the file name. Cover rows past the end of file, too few allocated rows in a column-ordered head, and a column placed past the end. Each should fail at open in both read-only and read-write modes, with no files left open.